When two `vodnode settings` commands run at the same time, each one reads the engine settings file, edits its copy and replaces the file. The second replacement overwrites the first, so one change is silently lost. A writer that is killed before its rename also leaves its temporary file next to the settings file, and that file stays there for good. Concurrent settings commands should each keep their change. Leftover temporaries from writers that have died should be cleaned up, so that the settings directory does not fill up with debris.

Today `write_file_atomically` writes a mkostemp temporary named after the target with ".tmp" and six characters, then renames it over the target. That makes each single write atomic. A read-modify-replace done by two processes is still not serialised, so the last rename wins. If a process dies between creating the temporary and renaming it, the temporary is orphaned, and nothing ever removes it.

I want a lock that every process editing a file takes for the whole read-modify-replace sequence. I am choosing flock on the directory itself, opened with O_DIRECTORY. A separate lock file would be one more file left behind. The kernel also drops a flock when the process ends, however it ends, so a killed writer cannot leave the lock held. The descriptor is opened with O_CLOEXEC so that a child process never inherits the lock. The constructor retries flock on EINTR. If the directory cannot be opened, held() reports false rather than throwing, because nothing could be replaced there anyway. Callers, probably in the settings command, have to take the lock around their sequence, and that still needs a look.

A caller that holds the lock knows every writer of the target is excluded. Any matching temporary therefore belongs to a writer that is gone, and it can be removed. The match is strict: the filename prefix plus exactly six ASCII letters or digits. Before unlinking I lstat each entry and remove only regular files, so symlinks and directories are left alone. Failures are skipped, and the function returns a count. Tests should run commands concurrently in separate processes and check that every change survives. A test should also check that a stale temporary is removed and that a similarly named non-matching file is kept.